The 月历 window shows her recorded first days and their cycle lengths, but it says nothing about what that record predicts. The record can also feed the main window only through the average-cycle menu entry, which just types a number into the cycle box. That leaves her to copy her latest first day into the date box and press 计    算 herself.

The window should show what her record foretells, such as when her next period may begin, or how many more first days it still needs. Where the record allows it, the window should offer to calculate from the record directly. Recording a first day that is later than the date box's day means her period has come, so it should recalculate at once, the same way 计    算 does.

Today the month window is built from a parent and a RecordStore, and it has no way back into the main window's inputs. CalendarMenu only holds a callback that sets the cycle-length text. The month window cannot read the date box to decide whether a newly recorded day is later than it, and it cannot set the day and press 计    算. So I want one small struct, FormInputs, holding two callbacks: one that returns the date box's day, and one that takes an optional day and an optional length, fills in whichever is given, and calculates. Form1 builds it from DTPicker1, Text1 and Command1Click. CalendarMenu stores it in place of the string callback, which means that header now includes month_window.h instead of forward-declaring the class. Passing a single struct gives each constructor one parameter for the inputs and lets a test supply fakes.

In the window I add a forecast label and a 按记录计算 button under the history list, wired to CalculateFromRecord. The forecast text comes from the record_history functions (ForecastOf, ForecastLines), so this header needs that include. Whether the button is offered depends on the date box. For that reason SetPhases should refresh the record side, through ShowRecord, rather than only redrawing months, because a new calculation may have moved the date box. ShowFrom should keep the focused day current when the view is redrawn, so a recalculation doesn't throw her position.

For edge cases: with fewer than two counted lengths, the forecast says how many first days are still needed. A last first day after today still foretells. Days past the picker's years must not be offered. Tests should cover three things. Recording a day later than the date box triggers calculate with that day. Recording an earlier day does not trigger it. The button's visibility tracks the date box after SetPhases.